When the main window closes, the application's shutdown runs on the GUI thread. It waits for the start-up thread and sends the exit report over the network. If a worker that is still winding down asks the user a question during this time, nobody answers it, because the GUI thread is busy. Shutdown should keep the GUI responsive so such questions still get answered.

Right now RunDesktopApp calls kapp.Shutdown(nullptr, 0) directly on the GUI thread after it clears the window and detaches the questions and progress parents. Shutdown waits on another thread and does network I/O, so the event loop stops for as long as that takes. Any question a worker raises through the GUI interaction is posted to a thread that isn't serving events. WaitForWorkers already handles this the right way: it polls from a nested QEventLoop every 50 ms and never sleeps. The cleanest fix is to pull that into a general WaitUntil(ready, timeoutMs), where a negative timeout means wait forever. WaitForWorkers can then be rebuilt on top of it. On that I'd build RunOffGuiThread, which runs fn on its own std::thread, serves events until an atomic done flag is set, and then joins the thread, which at that point is only reaping a thread that has already finished.

I'll keep the wait without a timeout, because shutdown has to finish. The test should pin two things. A yes/no question asked from inside RunOffGuiThread gets answered when the modal's first button is clicked. And fn runs on a thread other than the test's.